When another program holds the game's question-bank or records files locked, the report card behaves badly. Each file it reads can make the player wait out the lock on its own, so the total wait adds up. The report also gives no hint of why rows came out blank. Rows whose files are locked stay empty, so what is wanted is this:

- The report is built within a single lock-wait budget in total, and the unlocked rows still fill.
- The player is told once that some scores could not be read because another program holds the files.
- Reopening after the lock is gone shows everything.

Today FormShow calls ShowSubjectRows and ShowPlayerSummary, and each one opens its files on its own. ShowSubjectRow builds a TQADataBase per subject and quietly leaves the row as it was when the bank can't be read. The summary opens the records the same way. No command ties the reads together, so every locked file probably waits out its own budget. Nothing reports a lock to the player either. The reads are also not fixed to one moment, so a writer could change the records partway through a report.

I'll put the report's reads under one CommandTransaction joined with Read. That needs a read mode in Connection::Begin: a plain BEGIN instead of BEGIN IMMEDIATE, so that reading doesn't grab the write lock or stall behind a writer. The other approach I considered was catching each lock and showing an error right away. That would show one message per locked file and still wouldn't bound the total wait. Instead, a small holder keeps the first RecordsLockedError message it sees while the later rows keep filling. After both parts have run, the report rethrows that message through ExplainLockedRecords with a Chinese explanation. That way the message appears once, after the report has filled. Other errors still only leave their row as it was, as before. The command's destructor, without a Commit, just ends the read transaction.

The screen test should use two banks, one of them under an exclusive foreign lock, plus locked records. Idle connections need releasing first so that pooled handles don't get around the locks. The test should check that showing takes under 2.6 seconds. The locked bank's row and the score label should stay at their defaults. The unlocked row should fill. Exactly one ShowError should appear. Once the locks are released, a second show must fill everything and report no error. Transaction-level tests should also check that a reading command sees one state while a writer runs, and that its open waits share one budget.